When someone opens several install links at once on first use (Tarnwick does this), twenty launches can start together with no instance running and no D-Bus service file to start one. Requests sent before any launch owns the name should not be lost, and each must be handled exactly once by whichever launch becomes the instance. Install links that are not strict URLs, such as ones with a raw space, are dropped today. They should be read as they stand and logged, because the user clicked and expects an answer.

Today `forwardToRunningInstance` asks the bus whether the name has an owner and, when it has none and activation is off, returns `NoInstance`. It then makes one call. When many launches race with no service file, that single check is a snapshot. A launch can see no owner, or send its call just before another launch takes the name and get an error that means the call never reached anyone. That request is probably lost or ends up handled twice. I want to split the send into a single attempt, `sendOnce`, that reports Delivered, NotDelivered, Refused or OwnerGone. `neverDelivered` then sorts the GDBus errors that prove nothing received the call: the service-unknown, no-owner and spawn errors. Only those are safe to retry. Any other failure might have reached an instance, and retrying it risks handling the request twice.

The second problem is in `AppDelegate::handleURLEvent`. It passes `Url::urlWithString(text)` straight on, and that is absent for a raw space, so the click does nothing. I'll fall back to a lenient parse and keep the result only when the scheme is the install-request scheme, logging through the system log. Anything else that is not a URL stays ignored.

The test removes the service file from `XDG_DATA_HOME` and restores it with a scope guard. It starts a private bus and notification service and launches twenty processes over four names, one of which contains a raw space. It waits for twenty notifications. Every launch other than the one that owns `BusName` must exit with code 0. The owner's stderr must contain the "is not a well-formed URL" message, and exactly four user scripts must exist.